When the installer looks for an existing uninstall registration and the key exists but cannot be opened, for example because access is denied, it quietly treats the program as not registered. The log never says so. The first such key and its Windows error should be logged so support can see why.

Today UninstallFolder returns std::nullopt whenever OpenKey fails or the key lacks UninstallString. A missing key and an unreadable one therefore look the same, because OpenKey only hands back a bool and the status from RegOpenKeyExA is lost. I am changing OpenKey to return a small KeyOpening result. It still tests true on success, so the `!opening` checks read as before, but it now carries the Windows error. That lets me keep the current fallback, where the key is taken as no registration, and still note what happened. ERROR_FILE_NOT_FOUND is the normal "not installed" case, so I leave it out.

I record only the first failing key in the discovery extras, guarded by `unopenedUninstallKey.empty()`, so a later probe cannot overwrite it. RunSteps then logs it after discovery. The writer side should also pass the error into its record. Tests should check three things. An absent key records nothing. A denied key records its path and error and still yields nullopt. When two keys fail, the first one is kept.